When a hob is chosen whose form does not reach far enough down the tooth, the hob step accepts it without comment. The hob then cuts the involute only down to some radius, but the mating member's tips reach lower than that, so the teeth would run on the fillet. The user should get a warning after the hob step. It should give both radii, say at which addendum and tooth thickness they occur, and list the single hob changes that cure it, or say that none does. Undercut pinions should get a clear word about where the involute begins.

The hob-step check cases in this file expect only the numbered findings for now. Examples are 3011 for no clearance at the roots and 3015 for a pointed hob. The hob check will also call a new fillet-contact warning after the tips-past-the-cut-root warning. Every case whose hob leaves the form above the mate's lowest contact will therefore produce one more message. These messages come without a resource number, so I expect them as code 0 entries with the full text. The cases affected are the no-clearance ones, both the inch and the metric one, the 0.08 in hob with the 0.065 in edge radius, and PointedPinionHobWarns.

I want each expected text backed by a comment that works out the radii, so the numbers can be checked by hand. For the short hob with the edge round, h = 0.065 (1 − sin 20) and L = sin 20 − (0.08 − h)/sin 20 = 0.233163, which puts the form at 0.968190 in. The gear's tips at 2.1 in reach L = 3 sin 20 − sqrt(2.1² − Rb²), which gives 0.943905 in. The pointed-hob case lands just past that, at 0.944183 in. In the cases with a toleranced thickness, the message has to name the thicker tooth, because that is where the form sits highest. It also has to name the gear's largest addendum, because that is where its tips reach lowest.

The cures are the most delicate part. Each one is a single hob dimension, tried on the member's own hob, and kept only if it actually moves the form down without making the hob pointed or faulty. The values are rounded to four decimals in the direction that cures. Two outcomes need pinning down. One is a list of cures: a hob addendum of at least some value, an edge radius of at most some value, a thickness of at most some value (with the note that the hob is then fed deeper), or a shorter addendum on the gear. The other is the case where nothing works, because the edge radius would have to go negative and a longer or thinner hob is pointed. There the message points to shortening the gear's addendum or to "Full Circular" in the Root Form box. The metric case should show that the edge-radius cure appears when it is available and that mm units carry through.

The pointed-teeth findings 4115 and 4116 now test for a top land that is not positive, rather than one exactly equal to 0. The top land itself is also being reworked. The helper tipsAtTheCentre, which drives the J routines to −999, sets the addendum factor only at limit 0. Putting the tip at the centre for the smallest addendum alone probably no longer gives the failure reliably, because the other limit keeps a real tip. I will set both limits. The proportion-tables test and the T_Gear base-circle test need the same treatment, and that is the only sound fix.

A 6-tooth pinion under the standard hob is undercut, since L = 0.3 sin 20 − (0.125 − h)/sin 20 < 0. For such a pinion the involute starts where the path of the edge round crosses it. I will add the expected notice for it, at 0.2907 in, as a shared constant so that the cases using a 6-tooth pinion can include it.

The tests should pin down the exact wording, the rounding direction of every cure, the choice between the thicker and thinner tooth, and the fallback text when no single change cures the contact. They should also check that cases whose form already reaches the contact get no new message.